The dated stock balance refresh keeps its own list of the balance columns it updates on a row HQ already holds. That list can drift from the balance record's column definitions. It should come from one shared definition tied to the balance record, so the columns and their kinds stay consistent wherever the by-date set is used.

Today UpdatedColumns() builds a static CopyColumns by filtering STKBalanceCopyColumns() down to Onhand, SalesOrder, PurOrder, Laybye, Dispatch, the Last* fields and the four DTO columns. The names are local to this processor. STKBalanceCopyColumns is also being reworked to derive from TStkBalance::Columns(), so the honest owner of "what a dated refresh changes" is the balance record itself. I'm moving the selection into vtStkBalance as a shared accessor. It filters ColumnsOf<TStkBalance>() by the same fourteen names. The processor then just returns that and includes vtStkBalance.h. The UpsertStatement logic stays as it is, and so does the comment about what stays HQ's.

One thing to check is that each of the fourteen names appears in ColumnsOf<TStkBalance>() with the kind the old copy list gave it. For example, LastGRVNo was an integer and LastSupplier was text. Otherwise the SQL literals change. A test should pin down the bracketed names and kinds of the by-date set. It should also confirm the statement's column order is unchanged.